The test fixtures that use the node library each hand-roll their own reset of global scenegraph state, and each list differs. Tests can therefore leak state into one another or depend on run order. Every fixture should start from, and return to, the same clean state.

In EventWorkBoundTest's SetUp, the fixture resets node globals, the clock, router globals, proto globals, the read allowance, containment checks and the node factory, then registers the library. Its TearDown resets only the factory and router. Other fixtures choose different subsets: some skip proto globals, some skip the read allowance, some skip containment checks. So the state a test sees depends on which fixture ran before it. I will put all of this in one shared helper, kstest::ResetNodeLibraryState, in a new node_library_state header. It runs in both SetUp and TearDown, so each test cleans up as well as starting clean.

KsClock::Reset stays as a separate call in this fixture, because the helper probably does not cover the clock, and that is worth checking. Tests that call KsResetReadAllowance to get a real allowance change to KsResetReads. The check is that the fixtures still pass when run in any order.